The benchmark helper starts the program by hand-filling shell globals. That ties the benchmarks to the desktop shell and a full QApplication, and it hides startup failures. Benchmarks should start the program the same way the headless core does, in English and metric units whatever the run directory's settings file says. They should report whether startup worked so a bench can stop early.

Today start_program sets the current directory, then fills soral::g() field by field: start_dir, data_dir through data_dir_of, duty_defaults from default_duty, and load_builtin(2). Only then does it install the message sink, and it returns nothing. That copies startup logic the shell owns, pulls in shell/global, shell/messages and shell/testi, and cannot say when startup fails. The other tools are moving to core headers and a QGuiApplication, so the bench helper should move with them. Rather than keep copying steps, I will call soral::start_headless with HeadlessOptions (start_dir = run_dir, language 2, measure_system 0) and return its ok().

The sink goes in first, so any message from startup is counted. A settings file in run_dir must not switch the language or units, which is why both options are set explicitly. Each bench's main has to check the bool and return 1, as the chart bench will. A test should pin down that a run directory without data makes start_program return false, and that a settings file does not change the language.